Some file-dialog behaviour has no clear rule and no tests. In save mode, switching the file type should change the typed name's extension to match. Repeated New Folder presses need predictable names. Enter in the name box must tell a mask from a folder path from a plain name, without treating a double-byte character's trail byte as a backslash.

These rules are pure string decisions, so I want them as free functions beside ReplaceNameExt rather than buried in dialog event code. That lets a test cover them without a window. NameForFileType builds on the existing helpers: it takes the extension from the mask with ExtFromMask, and leaves the name as it is when that extension is empty (as with "*.*") or the name is empty. Otherwise it calls ReplaceNameExt, which also covers a name that has no extension by appending one. The test expects "page.html" for "*.htm,*.html", so I need to confirm which pattern ExtFromMask picks from a list. NewFolderName adds a suffix only when the count is above 1: "New Folder", then "New Folder(2)" and so on.

EditEnterAction checks for '*' first, so a mask typed with a folder part still counts as a mask. It then checks for '\' to decide it is a folder, and treats anything else as a name to accept. Both checks go through HasSingleByte, so a trail byte equal to '\' in a double-byte character does not send the text down the folder path. The test pins that case with "乗", but that only holds if the test source is compiled in a code page where that character's trail byte is '\'. I still need to check that. The dialog handlers also still need to be switched over to these functions.